Rasterising strokes into the mask image is slower than it needs to be. Every interpolated point along a short segment goes through per-pixel overhead, so dense or long paths make mask generation sluggish. The mask should be produced faster, with the same pixels set and the same bounds checks as today.

Right now the `set` lambda writes each pixel by calling `mask.image.scanLine(y)` and indexing the row. `QImage::scanLine` is the non-const accessor, so on every call it checks whether the image data is shared and may need to detach. That check runs once per interpolated point, and the inner loop over `steps` calls `set` many times. The loop also recomputes `(px - px0) * k / steps` and the y equivalent each iteration, which means a multiply and a divide per axis per point.

I'll fetch `mask.image.bits()` once, before the lambda, so any detach happens there and only once. Then I'll index with a row stride taken from `bytesPerLine() / sizeof(QRgb)`. Using the stride instead of `w` matters because rows may be padded. The bounds test stays exactly as it is. With `px, py >= 0` already guaranteed, the casts to `std::size_t` are fine. I'll also precompute `dx` and `dy` per segment.

`px0 + dx * k` can differ from the old expression in the last bit, which could move an endpoint by one pixel. A test should compare masks before and after on a few paths, including diagonal and near-edge strokes.